The link settings reader and writer each spell out the LINK section's key names and types separately, one call per key on each side. Nothing guarantees that the two sides name the same keys, or that the file is written in a fixed order. Other dialogs in the project are moving to a single shared description of their stored keys. The link settings should follow, so that adding or renaming a key happens in one place. The file format and the clamping of kind and address must not change.

Right now ReadLinkSettings makes three separate vl::ini calls against section "LINK". GetInt reads KIND and folds any nonzero value to 1. GetInt reads SERIAL_PORT. GetString reads ADDRESS, and the value is taken only if IsValidAddress accepts it. WriteLinkSettings repeats the same three names inside an ini::Edit block. The key names live twice, and nothing ties the reader to the writer.

I'll describe the three keys once, as a constexpr table of vl::settings::SKey<SLinkSettings> entries: Int for kind and serialPort, Text for address. The table's order is the order they're written. A small helper gives the IniSection place for a path and "LINK". Reading and writing then go through vl::settings::Read and Write with that table. This matches what the joiner-kit box pages now do with their key tables, so I'm not building a local helper of my own. The validation moves after the generic read. kind is folded to 0 or 1. If the address read back is invalid, I reset it to a default-constructed SLinkSettings().address. I do this instead of keeping the previous value, because the table has already overwritten the field by then.

Two edge cases need care. A missing key must leave the default in place, so I rely on Read keeping the field when the key is absent; that still needs a check. An out-of-range KIND like 7 must still come back as 1. The test should fix the exact file text, "[LINK]\nKIND=1\nSERIAL_PORT=1\nADDRESS=10.0.0.7\n", which shows the order. It should also cover a file with KIND=7 and no ADDRESS, and a file with a bad address.